The remote control describes every deck command several times: once as a method on the remote actions interface, once as a handler in the OSC dispatcher, once in its hand-written route table, and again in the test fake. Each new command means editing all of these, and they can drift apart. I want one shared description of the operations that drives dispatch for both the single panel and the rack of decks. Each call should reach the deck as its address plus the checked arguments. The OSC server's observable behaviour must stay the same, including publishing view state to subscribers.

Today OscDispatcher holds a RemoteActions pointer. findRoute walks a static constexpr kRoutes array that pairs addresses such as "/qz7/stop" or "/qz7/file/open" with member handlers like stop, openFile and markCue. Each handler turns the OSC arguments into a typed call. That is why the fake records things like "stop LOCK" for a stop with 1, "file 7" and "cue mark". State goes out through RemoteState. Every command therefore lives in the interface, a handler, the route table and the fake at once.

I am replacing the per-command handlers with a table of operations. A Route becomes an address plus a kind (an operation, subscribe or unsubscribe) and a pointer to its Operation. The address is now a std::string, which probably lets routes be built from the table rather than written out as literals. The deck sees the operation and the checked integer or string arguments. So the fake, now FakeRemoteDeck, logs "stop 1", "rec 1", "file/open 7" and "cue/mark". The state type becomes ViewState. I considered simply renaming the interface and keeping the handlers. That would leave the duplication that causes the drift, so I am not doing it.

In this server test the changes are the include and using of the new fake, the panel member's type, RemoteState becoming ViewState wherever a state is published, and the oscsend expectation. That expectation moves from "slow -1 3", "stop LOCK" to "slow -1 3", "stop 1". One edge case needs care. oscsend sends the stop argument with type "f" and value 1.0, and it must still arrive as integer 1. The dispatcher cases for TouchOSC-style floats and 64-bit numbers cover the same path. Patterns such as /qz7/cue/m* still have to resolve to exactly one route. The rack tests need RemoteDecks to hand out a RemoteDeck through remoteDeck instead of deckActions.

The tests should pin three things. The full liblo round trip still reaches the deck with the checked arguments. Subscribers still get the whole state first, then only changes. Expiry and the per-address subscriber limit behave as before now that state is a ViewState. The burst test should still show the first and last timecode and nothing in between.